The music page, like the screenshot, mods and launcher pieces, learns the game folder in its own way. Some pieces take a lambda that returns a string, and the music page is handed a path string. When the player switches to a different installation, each piece can end up with a different idea of which folder is current. Every page should read the game folder from one shared source, so they all agree on it.

Today `MusicPage` is built with only a `Prompter`. The caller hands the game folder to `fixMusicFolder(const QString&)`, which passes it to `MusicFiles::findMusicFolder`. The owner has to remember to push the right path, and it must keep that path in step with the launcher, the screenshot page and `ModsPage`, which today get the folder through their own lambdas. I want the page to hold a const reference to the shared game installation object and to read `folder()` each time `fixMusicFolder()` runs. That way a folder change reaches it the next time the music folder is fixed. A reference is better than copying the path or keeping another lambda, because the owner already has that one object and it outlives the page.

The constructor's signature changes, so every place that builds a `MusicPage` has to pass the installation. Those call sites, probably including the main form, still need a look. In the test, a `GameInstallation` member must be declared before the page so it outlives the page. The test sets the folder on it, builds the page from it, and calls `fixMusicFolder()` with no argument. The tests should pin down that the music folder is worked out from whatever folder the installation holds at that moment.